The play-phrase tester window's source is split across several files, and each one defines its own private copy of the helper that labels error-reporting steps with a procedure name, the "Form" kind and the form name "frmPlayPhrase". The copies are identical today, but nothing keeps them that way. A change to how the window identifies itself in error reports would have to be repeated in each file. It would be easy to miss one, and then reports from different parts of the same window would disagree. I want one shared source for that label, used by every file of the window.

The window's implementation is spread across several translation units: the main form file with Form_Load, the grid handlers, showEntry and cmdSave_Click, plus the settings reader and writer, the response-file code, the toolbar commands and the resize/splitter code. Each one opens an anonymous namespace with a function named where that builds a ProcedureName from the given procedure string, "Form" and "frmPlayPhrase". Every runStep and reportError call passes where("...") or a ProcedureName built from it, so a failure is attributed to the right handler. Since the copies are file-local, they link fine and behave the same, but only by convention. They are not even declared alike: the main form's copy returns const ProcedureName and the others return a plain ProcedureName.

The need is to have one definition. I'll add a small shared header, TesterProcedure.h, with testerProcedure(const char*) returning the same three-part ProcedureName. Each file includes it and drops its local where. I'm giving it a new name instead of hoisting where, because a bare where in the vxa::phrasetester namespace is too generic. It could also clash with anything else that keeps a local helper of that name while the files are being edited. An alternative the code hints at is a static member or method of frmPlayPhrase. But the settings reader and PlayPhraseCommands are not frmPlayPhrase members, and tying the settings code to the form's header just for a label is heavier than a free function in a tiny header. A free inline function, or a declaration with one out-of-line definition, keeps the dependency small.

Behaviour must not change. Every call site keeps its exact procedure string: "Form_Load" across its five steps, "gridPhrases_BeforeRowColChange", "gridPhrases_RowColChange" for both steps in showEntry, "cmdSave_Click" in the reportError after addCode fails, "LoadSettings", "SaveSettings", "Toolbar1_ButtonClick", "Form_Resize", "imgSplitter_Vertical_MouseMove", the response-file procedures, and the local here in LoadResponsesFromFile. The horizontal splitter still goes through runSilently and gets no label. The procedure name is still built with QString::fromLatin1, so any non-ASCII characters would be read the same way as before. All the current literals are ASCII anyway.

In the other files I'm touching, I'm also replacing the hand-written error numbers and messages with named constants. The settings reader's type-mismatch throws and the response-file code's path/file-access and subscript-out-of-range errors become errnum constants, with runtimeErrorText supplying the text. That only holds if those constants map to the same numbers the literals used (13, 75, 9) and RuntimeError's single-argument form yields the same description. I need to check that where errnum is defined. In this file the 5009 "'%1' is undefined" throw in showEntry stays as it is.

Some anonymous namespaces end up holding nothing or only the remaining constants. In the resize file it becomes empty, which is harmless, though I might tidy it. I also need to check that nothing else in the project still calls a where helper I've removed, and that the new header is added to the build if headers are listed there.

For testing, the useful pin is the attribution itself. Trigger a failure in a step, such as an addCode rejection in cmdSave_Click or a type mismatch while loading settings, and assert that the reported procedure, kind and form are "cmdSave_Click" or "LoadSettings", "Form", "frmPlayPhrase". A direct unit check that testerProcedure returns those three parts guards the shared definition. The existing error-reporting tests for this window should pass unchanged.